When the bank payment-file window is opened from a billing run, preparing the feed does not check that DISKETA.DBF belongs to that run. A stale or foreign feed could be regrouped and counted silently. The window should accept only the feed of the run that opened it.

Today TFbanka::FormShow calls PrepareBankFeed with only the database, the settings and the progress. The feed is regrouped with no idea which run produced it. PrepareBankFeed can now take an optional expected feed identity and check it before summing. So the window has to build that identity from its own billed month and year, its Run and its Scope, for mode rzBanky. The savings-bank window does the same through its ExpectedRun helper. I keep it inline here because FormShow is the only caller in this file. ExpectedFeed already returns nullopt when the scope has no stamp, so a window not opened from a run keeps its old behaviour.

One edge case: Mesic/Rok may not parse. Then I pass nullopt and skip the check rather than fail here. A test should pin down three things. A feed from a different run is refused with the check's error, and the counts are not updated. The matching feed still gives the same row and batch counts. A window with no stamp still works.